The main form finds its generated parameter rows, and the field coupled to byte 19's list, by object names built ad hoc in several places. That is fragile and scattered. One consistent way to name the generated list and field for a byte, and to locate the coupled field, is wanted so the generated rows stay predictable.

Today the form header declares UpdateCoupling19, which takes the byte-19 list and updates the field tied to it. The row generation gives each list and field an object name made of a prefix and the byte number: "CboxAuto" for lists and "edtAuto" for fields. Each caller probably builds those strings itself, so the naming convention lives in more than one place. The coupling is also tied to byte 19 in the method's name, not to a named constant.

I plan to add two static helpers, ListName and FieldName, that turn a byte into its object name. I also add CoupledField, which looks up the field for kCoupledFieldByte among the direct children of PnlCtrlCbox. Then I drop UpdateCoupling19. Its callers still need a look, and its logic probably moves to wherever the coupled field is now found through CoupledField. CoupledField can return null when no such row was generated, so callers must check for that. A test should confirm that the names match the generated rows and that the lookup finds the field only when that row exists.